When the window opens a file, it analyses the file itself and gets its length, sample rate and channel mode. Each media player then opens and analyses the same path again on its own. That is duplicate work, and the two analyses can disagree about the length or about whether the file is playable. The players should play exactly the source the window has already opened.

Today SinkMediaPlayer::Open takes a QString path and turns it into a std::string. It runs TAudioInfo::AnalyseFile, mapping FileOpenError to MediaPlayerError. It derives the length with DurationMsFromAnalysis and refuses with ClockMediaPlayer::RefusedText unless the result is Ok, the length is positive and the sample rate is positive. ClockMediaPlayer does much the same through OpenSource. Meanwhile TForm1::OpenChosen has already built a SourceSession whose Info and State hold all of this, and it passes only the chosen path to OpenPlayer. I will change the MediaPlayer interface so Open takes the SourceSession itself. Passing a few loose fields instead would still leave each player picking and checking its own pieces.

In the sink player I read the header from session.Info and take the length from session.State.DurationMs. I still refuse when that length is not positive or the sample rate is not positive. I build the ScanSource from State.SourceFileName. Open errors now belong to the window's OpenSource path, so the player no longer catches FileOpenError. ClockMediaPlayer's own refusal test for non-audio and missing files no longer makes sense and goes away. Other code also has to change: OpenPlayer, the header declarations, and the test players (RefusingPlayer, and HookedPlayer, which rebuilds a QString from SourceFileName). The clock tests now call OpenSource first and pass the result, and they should still pin the length to 352800 units.